The RTF picture reader keeps its own private copy of the hex-digit decoding that the RTF tokenizer also has. Picture data and `\'hh` escapes should decode hex digits through one shared routine. That way both parts of the RTF import always agree on which characters count as hex digits and what values they carry.

Right now `RtfPicture::appendHex` calls a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, which the loop skips. The tokenizer has an identical helper, also hidden in an anonymous namespace, and uses it for `\'hh` escapes. Two private copies can drift apart. I'll move the tokenizer's helper out of the anonymous namespace, declare it in the tokenizer header as `rtfHexValue`, and have the picture code include that header and call it. I won't give the picture class its own public helper, because the tokenizer is the natural owner of RTF lexing rules.

The behaviour of appendHex should stay exactly as it is. Non-hex characters such as whitespace or newlines inside `\pict` data are still skipped. Nibble pairing and the `m_tooLarge` early return are untouched. A test should feed mixed-case hex with interleaved whitespace into a picture and confirm the same bytes come out. It should also check that `\'hh` escapes still decode, including a broken one.